The insert model test has grown too broad. Besides checking that inserts keep the tree equal to the model, it opens three more reader handles and checks their cursors and marks. It also reads raw leaf bytes to build the case of a duplicate key at a leaf boundary. Those checks only run every few hundred inserts, or only at the end for the large tree, and they tie the test to the block layout. I want this test to cover just insert content, with the cross-handle and boundary-duplicate checks handled after every operation by another model test.

Right now the test opens three extra handles with cbopen(path, 2, cmp) next to the writer. At each checkpoint it does one of two things. On the first checkpoint it picks a random cursor entry and a random mark entry from the model, positions the handle with cbfinditem and calls cbmark. On later checkpoints it checks that each reader's cursor and cbfindmark still land on the same (key, item). The checkpoint interval is per, which is 300 for smaller counts but equals count for the large tree. So the large tree reaches only one checkpoint, where the readers get placed and are never checked again. Even for small trees the check runs once per 300 inserts, which is too coarse to catch a split or new root that moves a cursor and then puts it back by chance.

The boundary-duplicate block has the same problem in a different form. It starts at lowleaf, follows kNodeRightOff with peek_i32, and decodes the first entry of each later leaf from raw bytes using entry_pos, kEntryOffsetOff, kEntryLenOff and kEntryItemOff through codec. Then it inserts that key, one item lower, with dupok 0 and 1. That is the only reason this file includes cbt/codec.h and depends on read_block. It also runs only for count < 10000, after all inserts are done, and it only looks at the next leaf, not both neighbours.

Making the reader checks denser inside this test would mean re-verifying three handles after every insert across every block size and order. That multiplies the cost of the large-tree case. The better home for these checks is a test that already does something after every operation, so I will move the responsibility there. The file header will state plainly that cursors and marks of other handles through splits, shifts and new roots, and the duplicate rule against both neighbouring leaves, belong to delete_model_test and are checked after every operation. Before I drop anything here I have to confirm that test really covers both of them. Otherwise the coverage is simply lost.

What stays is the loop of insert_checked, tree_matches_model at every checkpoint, the depth expectation (cbdepth greater than 2 for blksize up to 512, otherwise greater than 1), and the case-insensitive spelling check. With the find lambda gone, that last check calls cbfinditem on "apple" directly with a local item of 2. It still expects 2 and a cursor key of "Apple". Cleanup becomes a single cbclose(t) followed by cbexit. The rng is still used to shuffle work, so it stays.

Other code has to follow. The codec include goes. The support builder is changing at the same time: build_index now takes a cmp and returns the root, and read_file_bytes and read_block are no longer in the file helpers. I need to check every other caller of read_block and read_file_bytes. The verify test, for example, now compares with read_file strings. I also need to check whether peek_i32, entry_pos and the entry offset constants still have users anywhere. If they don't, I should remove them rather than leave dead helpers behind.

After the change, this test should pin down that every batch of inserts, for every block size, order and key mix, matches the model exactly. Refusals still go through insert_checked. Equal keys under the case-insensitive compare keep the spelling that was stored first. Trees grow past the expected depth. Cursor and mark movement across handles, and boundary duplicates on either side of a leaf, are left to the per-operation test.